When the interface language is Japanese, the Help and Quick Help menu commands still open the English HTML pages. Japanese users should get the Japanese page of the same name, from a "ja" folder beside the English pages, whenever that translated page exists. If no Japanese version exists, the English page should still open, so no command stops working. In English, nothing should change.

Help pages are opened as local file URLs through QDesktopServices, and the page is probably found relative to the current directory or the application directory. Judging by the existing test's use of QCoreApplication::applicationDirPath, the lookup probably tries several places. I still need to check exactly where the help file name is resolved. As far as I can tell, that code ignores the language set with SetLanguage, so Japanese users get Help.html in English. The fix belongs in that shared resolution step. When the language is Japanese, it should try "ja/" plus the same file name under each candidate base first, and only then the plain name. Adding per-command Japanese file names instead would duplicate the logic for kHelp and kQuickHelp.

The fallback matters. Not every page is translated, so a missing Japanese file has to give the English one, not an error or a missing-file URL. The test builds a temporary folder containing Help.html, ja/Help.html and QHelp.html, and makes it the current directory. It records file URLs through a handler. In Japanese, Help should open ja/Help.html and Quick Help should fall back to QHelp.html. After switching back to English, Help should open the English Help.html. Afterwards the test restores the current directory and the URL handler.